Running a study still leaves several parts of a run unfinished. The status dialog cannot list which scenarios are waiting, done or running. A run keeps no error log of its own. A case cannot be split into parts across the machine's processors and merged back into its result tables. Flight-path files in very deep study folders (around 300-byte case paths) need to keep working. Tests also have no way to fix the run's recorded start and end times or the number of processors used. I want these pieces in the run manager so runs report properly and can be tested reliably.

Today the run manager is close to stateless. It has a defaulted constructor and destructor. The time it records for a run's start and end comes straight from std::time through Now(). It owns nothing beyond what RunControl gives it. MergePartResults is declared on RunControl, but this class does not override it. I expect the base only reports the step as unavailable, through the same "not available in this version" path, though I still need to check that. The status dialog has nothing to ask for its lists. There is no per-run error log, no record of jobs, and no list for the boundary vertices and screening points.

For time, I'll route Now() through a function pointer, the Clock type, with a static SetClock. Passing null restores the system clock. An injected interface object would mean threading a dependency through Register and every construction site. A plain pointer is enough for tests that want fixed run dates and durations.

The processor count gets the same treatment: a free ProcessorCount with a SetProcessorCount for tests, where 0 means "use the machine". The count is capped at 20 parts. hardware_concurrency can return 0, so the count is clamped to at least 1.

CasePartCount, GetCaseFlightPath and MergePartResults build on that to split a case and merge its parts. Merging returns 1, or 0 after reporting a failure. FailScenario marks a scenario failed with empty run date and duration. RestoreSystemData re-extracts the system archive over the extracted tables.

The error log and the job array are owned through unique_ptr and created lazily. EnsureErrorLog catches bad_alloc, shows error code -15 and returns null. Callers must therefore accept a null log. Jobs() is null until MakeJobArray is called.

JobEntry is non-copyable and holds a back-pointer to its owner. Its destructor gives the slot back through ReleaseJobSlot. That call does nothing when the handle is -1 or the slot is negative. It raises software error 7 when the slot is at or beyond JobCount, and otherwise resets the handle to -1. The destructor must not throw, so it swallows that software exception.

DeleteErrorLogAndJobs pops entries one at a time before dropping the array. That way each destructor still sees a live array while it releases its slot. The function runs when a new selection is confirmed and again in the manager's destructor, which also empties m_points. RemoveJobEntry returns -1 without an array, ignores an out-of-range index, and returns the remaining count.

For the status dialog, FillScenarioList fills a list box with waiting or done identifiers in selection order. A scenario without an identifier is a software error 5. GetRunningScenario returns the next running scenario at or after start. When there is none it returns -1, empties the id and zeroes both numbers, so the dialog never shows stale values. The header only needs forward declarations of CListBox and core::CErrorLog, plus cstdint and memory.

Tests should pin down the following:
- With a fixed clock, the recorded date and duration are predictable.
- With the processor count set to a small number, the case is split into that many parts, and the merged results equal an unsplit run's.
- A failed scenario shows empty date and duration.
- The job-slot bounds behave as described: a handle of -1 or a negative slot does nothing, and a slot at or past JobCount raises software error 7.
- The flight engine still runs when the case folder path is 300 bytes. That is more than the flight-path header holds and gives a start token of more than 512 digits. The deep-study helper therefore has to build the path from components of at most 100 bytes, to stay under file-name limits.